Today a picture can only be brought onto the painting screen by pasting it with Ctrl+V. Dragging an image file, or picture data, from another application onto the window does nothing. Dropped pictures should be accepted. On the board, the stamp placement should open where the drop lands. On the background tab or the background panel, the background editor should open. When a drop cannot be used, a banner should say why, as it does for paste.

The AppDelegate header already declares pastePicture, which reads the clipboard and opens the stamp placement centred on screen. A drop brings the same kind of data, so I can reuse ClipboardPicture::Pasted and the refusal banners instead of writing a second decode path. The delegate needs a public dropPicture that takes the decoded result and a window point. It also needs a private dropPlaceAt that sorts the point into three places. Board is anywhere the toolkit lets a touch through. Background is the sub-tool view while the tool state is background, or the visible background tab button. Nowhere covers everything else, including when a modal view controller is up.

Keeping the place as an enum lets the drop target reject a drag early with the same logic, so the hover feedback matches where the drop will actually land. Several other pieces must change with it. There needs to be a point-centred placePicture on the stamp tool and a centreOn on the stamp view. ClipboardPicture::read should take the first picture among several files, tried up to a limit. Leftover temporary drag files should be cleaned up at launch. Tests should pin the classification of points over the board, over the tab and over other chrome, and that placement centres on the drop point.